The code base mixes formatting styles. Some short functions and case labels sit on one line, and some wrapped lines break before the column limit. The code should be brought to one consistent style so that reading it and later diffs stay clean. Behaviour must stay exactly the same.

In this benchmark file, the four wrappers BM_CurveClosed, BM_CurveBassReflex, BM_CurveBandpass1 and BM_CurveBandpass2 are each written as a one-line function. Each one just calls runCurve with its box type constant. The rest of the project is being reformatted to one style: one-line bodies get expanded, case labels get their return on the next line, and lines are packed up to the column limit before they wrap. These wrappers should follow the same rule, so each body goes on its own line inside braces.

This is layout only. The names, arguments and box constants stay as they are, so the registered benchmarks and what they measure are unchanged. I am not merging the wrappers into a parameterised benchmark, because that would rename the benchmark entries and go beyond a style pass. No new test is needed. The check is that the project still builds and the same benchmarks still appear and run.